The editor picture tests reach into the editor's internals. They call updateLitItems directly, read the layout through editor.design.artRect, and pick controls by member, such as hpfKnob, compRatioKnob, eqGainKnobs and stageButtons. The editor is being tidied so that its overlay, animator, update helpers and design data are no longer public. Once that lands, these tests stop compiling. They should drive the face the way a user or the host would, by showing it, letting time pass and finding controls by their titles. They should still capture the same pictures, so the tests keep guarding the look without pinning the editor's private layout.

Today three picture tests lean on editor members. TheFaceAtItsSizes and TheStripMidDragAndAfterTheDrop set parameters and then call face.editor->updateLitItems() so that the lit state shows in the picture. LcdLitAndDark finds the LCD through editor.design.artRect("lcd") and "lcdText". It touches five controls by member pointer: hpfKnob, compRatioKnob, eqGainKnobs[2], stageButtons[1] and gateThrKnob. In the editor header, Overlay, Animator, updateFocusOrder, updateTimerRate, updateLitItems, paintOverlay and the design member are moving behind private. So none of these calls will compile any longer.

For the lit state I show the face and call face.tick(0) instead of calling the update myself. The animation tick is the public way the face refreshes what it draws. It probably brings the lit items up to date along the way, though I still need to check that animationTick really does so. A zero-length tick should not move any animation noticeably, so the pictures stay the same. In the strip test, face.show() already comes after the parameters are set, so I only swap the update call for the tick. In the first test I add the show before the tick, so the tick runs on a showing face.

For the LCD rectangle I could add an accessor on the editor, but that would reopen the surface I am closing. A test-side helper, facetest::designRect, is better. I still need to confirm that it builds its own DesignSpace or otherwise reads the same art rects. For the controls, face.control(title) already resolves a component by its accessible title. I map the five members to "High-pass", "Comp ratio", "High-mid gain", "Stage 2" and "Gate threshold". I need to make sure these titles really match those components. A wrong title would make the test fail or, worse, photograph a different control, and the pictures would drift.

The glass lambda still captures editor, though it no longer needs it. That is harmless, but I may tidy it. What the tests should pin down is unchanged: the same images at each size, the LCD lit and dark after each of the five touches, and the strip mid-drag and after the drop. The only difference is that everything now goes through Face and facetest helpers rather than private editor members.